The tool always draws its windows in the desktop's palette. There is no way to pick a light or dark look for the windows, the trend plots and the lamps. Users want to choose the palette on the Setup page and see it applied at once. The choice should be remembered so the next run starts with it. Choosing the desktop's own palette should bring back the colours the program started with.

The Setup page header declares the communications controls and the security frame, and its comment describes only those two areas. Nothing on the page lets the person pick colours. I am adding a combo box, named Palette_Combo so the tests can find it. It has three entries: the desktop's own, light and dark. When the user activates an entry, the page emits a signal carrying the choice. The page does not apply the palette itself. FrmMain connects that signal to its own handler, which applies the palette and keeps it in the settings, probably through WindowMemory. That keeps the page a plain view, in line with portChosen and changePasswordRequested. I also need a showPalette method that selects an entry without emitting paletteChosen. At start-up the kept value has to be reflected in the combo, and that must not count as a fresh choice. Using activated rather than currentIndexChanged gives the same protection. In the layout, security and appearance now stack in a right-hand column.

The test should cover the dark choice. It should check that the application palette and the window colours change, and that the trend plot panes and the unlit lamps follow. It should check that the choice is kept in the settings, and that the next session starts dark with the combo showing Dark.